The formatted-placeholder helpers (FormatMisfitText, FormatMisfitsText and the rest) are declared at global scope, so they can clash with other names and nothing marks them as part of the produce layer. They should live in the project's produce namespace, and every caller should still build.

The header declares the "[<name:format>]" helpers at global scope, next to whatever else the rest of the codebase puts there. I want them under tess::produce, in line with the convert code, which is being wrapped in tess::convert the same way. So I include common/Namespaces.h and close the namespace after FormatMisfitsText. The declarations themselves stay as they are. The header's includes sit outside the namespace, so storage/RowTypes.h and produce/Placeholders.h are not pulled in under it. Its own types probably still resolve as long as those headers are either still global or reachable through the aggregate namespace. That needs a look.

Callers now need a way to reach the moved names. Qualifying every call site would be noisy, so each caller and test takes a using-directive for tess::all, which Namespaces.h probably gathers up. The matching .cpp also has to define these functions inside tess::produce. Otherwise the definitions become new global overloads and the build fails at link. The existing FormattedPlaceholders tests, which now pull in tess::all, should still compile and pass with no changes to what they check.